`fromname` can only guess a delimiter for each file name on its own. Names written by our own rename, such as "07 - Queen - Headlong.mp3", often come back wrong. A leading track number is taken as a field, a dash inside a name may win over " - ", and letters like "ö" count as delimiter candidates. I want to give the delimiter with `--split-at` (one to three characters). Every name that contains it should be split there, and names that lack it should be left out. A leading number, bracketed or not, should become the track. Then rename, strip and `fromname` should give back the same tags for a whole collection, whatever order the fields were in.

Today, extraction picks one delimiter per name. `delimiterCandidates` collects the characters present that are not digits, ASCII letters or surrogates, and `nameDelimiter` then chooses among them. That works for hand-named files. It is fragile for the names our rename produces: a name like "12 - Motörhead - Ace of Spades - Kickstart My Heart" offers several candidates, and "ö" or "å" count as candidates because only ASCII letters are excluded. The track is also handled loosely. When the tag wins and has no track, `syncWithTag` puts `extract_number` of the file name straight into the track cell, so a "1991" that was really a title, or any number anywhere in the name, lands there.

The fix has three parts. The candidate filter should drop letters of every script, not only ASCII. A user-chosen delimiter should split every name at exactly that text, with no guessing; I will give the CLI a `--split-at` option and the page a matching field. A leading number, bare or in [], {} or (), should be read as the track, but only when it counts from 1 to 255 and the name has a piece to spare beyond the pattern words. A long number like "000001" becomes "01". "000300" is no track. "1991" before "Innuendo - Headlong" with a three-word pattern stays the title.

`syncWithTag` needs to know whether the name began with a number, so that it does not override that decision by calling `extract_number` again. When the name did not start with a number, the fallback should still go through the same 1 to 255 rule.

I could instead have tuned the candidate ranking toward " - ". That would still misfire on names whose other pieces contain dashes, and it would not tell the user anything. An explicit delimiter is predictable. It should also reject bad input: an empty value, more than three characters, or a `--delimiter` that disagrees with it, such as `--split-at -` with `--delimiter " - "`. Each of these should be a usage error that touches no file. Names without the chosen text are simply not rows.

For this CLI test file, the preview case should add "07 - Queen - Headlong.mp3" next to the two existing files. Run with `--split-at " - "`, `--delimiter " - "` and pattern "artist - title", the output should contain exactly one tab-separated row: track 07, title Headlong, artist Queen, delimiter " - ". Neither "Song.mp3" nor the "Hits" file should appear, and the tree should stay unchanged.

The strongest test is a round trip. Generate a flat demo of 60 files, then rename with three field orders, stripping and reading back after each. One of the patterns uses localized words, "Album - Titel - Interpret", which I expect the pattern parser already accepts; that needs a check. The expected values come from each tag after `replaceForbiddenCharacters`, since replaced characters stay replaced in the name. The test skips files without a complete tag, and files whose name differs from `compose_name` because of a collision suffix. At least 40 files must remain so the test keeps its teeth. The expected track is the tag's track, or the number extracted from the name, compared as integers so zero padding does not matter. After `tag strip` and `fromname --split-at " - " --no-underscore-space`, track, long title, long artist and long album must match for every file kept in every order.